Memory tables that link to something else in the same form do not come back correctly when the form text is read. A table that shows another table's rows, saved with Active = True, comes back closed. A table driven by a data driver does not report the cached-updates state that its records actually use, and that state must not end up in the saved text. Reading a form should also work after registering only the memory-table classes. The form must then free linked tables and drivers in whichever order they are listed, without leaving dangling links.

Today TCustomMemTableZk::SetExternalMemData always calls Close() before it switches the records view to the other table's data. When a form is read, the properties of a table are set in the order they appear in the text. A table saved with Active = True and ExternalMemData = OWN gets its active request first, probably held back until loading ends. The linking setter then closes the table. The effect is that the active state the form asked for is lost. The fix is to skip Close() while the table's ComponentState contains csLoading. Outside of loading, keeping the close is still right, because changing the data under an open table without closing it would leave the view in an odd state.

The second problem is in CachedUpdates(). The getter returns FRecordsView->CachedUpdates(), but the view's flag is only what it hands back when it is unlocked. The flag that governs the records is the one on ViewData()->RecordsList(). For a table bound to a driver, these two can probably differ, so the getter can report the wrong mode. Because the getter's value probably decides whether the property is written out, a wrong value can also put CachedUpdates into the form text. Reading the records list's flag directly fixes both. I keep the setter going through FRecordsView, so only the getter changes. A separate data-driver test pins the intended behaviour. A driver table starts out of cached mode, and rows loaded through LoadFromDataSet are fetched but never written to the file. Only a table put into cached mode keeps them pending in the records list's log.

For registration, a user reading a form should not need to know that the stored-data child, its structure, its field classes and the records list need their own registration call. RegisterMemTableClasses should cover them. Where that happens, and whether it just calls the existing data registration, still needs a look. The fuzz target's start-up can then register DB, memtable and data-driver classes and drop the separate data call. Its form branch should also accept forms with drivers and links between tables, so it can explore these paths.

On freeing, each link holder registers with its target through FreeNotification, and the owner frees its components in reverse list order. I want evidence that the holder is told about the target in both orders. When the target goes first, the holder's link is cleared before the holder dies. When the holder goes first, it still holds its link while it dies, and the target is freed afterwards. A component-level test with a probe whose destructor logs the link state covers both orders. The form test then repeats this with real tables and a driver, under the sanitizers.

The first form test makes the table, writes the form to text, and unregisters TMemTableDataZk, TMTDataStructZk, the numeric and string field classes and TRecordsListZk. It then calls only RegisterMemTableClasses and reads the text back. The rows must match the same tree string as the existing round-trip test.

The second form test builds the text by hand in both orders, holders first and holders last. After reading it back, SHOWS must be active with two records, and DRIVEN's DataDriver must be DRV. DRIVEN must report CachedUpdates() as false, and writing the form again must not contain "CachedUpdates". Finally, resetting the root must free everything cleanly.